The file service keeps its own idea of which file the open document belongs to, while the session keeps another. Both copies are updated at different moments: by loads, by Save As, and by the screen when it installs a document. Nothing guarantees they agree, so a save or a change-stamp refresh could act on the wrong file. I want a single owner of "the document's file", the session. The file service should only read and write files, with every save told its target. A failed open must still leave the shown document's file unchanged, by every way of opening.

Today `FileService` carries a public `std::optional<QString> currentFile`, and its header says the screen sets it whenever it installs a document. `saveFile` writes to that member, and `saveAsFile` takes its dialog suggestion from it and, judging by the tests, moves it to the chosen path on success. A successful `loadFileFromPath` or `openFile` also sets it, while failed reads and cancelled dialogs leave it alone. The session has its own current file, used by `DocumentFlows`, so there are two pieces of state that mean the same thing and are kept in step only by convention.

That duplication is the cause. Whoever installs a document has to remember to update the service too. A read or a save changes the service's copy on its own schedule, so the two can disagree. The natural fix is to make the service stateless about the document. I will drop the member. `saveFile` and `saveAsFile` will take the target file as their first argument, an optional where empty means untitled. Both answer the path they wrote, and reads already answer the file inside `FileData`. The alternative the code invites is to keep the member and sync it from the session on each call. That would keep the hazard and only move it around.

With that in place, `DocumentFlows::save` passes `m_session.currentFile()` to both calls. After a successful write it sets the session's file from `result.rightValue()`, before `m_monitor.refreshStamp()`. That way a Save As to a new name becomes the document's file and the change monitor stamps the right one. I still need to confirm that the cancel branch returns before that point. Otherwise an empty answer from a cancelled Save As could clear the session's file. The earlier early-return is probably that branch, but it needs a look. Loads already hand back their path, so the flows that install a read document presumably set the session from it. I should check every open road for that.

Some edge cases. With `std::nullopt`, `saveFile` must still write nothing and answer Right(empty). `saveAsFile` with nullopt suggests "document.md", and with a file it suggests that file's name. A failing Save As to a path where the plain save also fails should give the same message as the save did. Symlinked targets, vanished files and size-limit failures behave the same once the path is passed in rather than read from a member.

The service tests follow. Every `service.currentFile = ...` setup before a save becomes an explicit argument. Every assertion about the member after a load or save goes away, since the service no longer has an answer to give. Where the assertion carried meaning it moves onto the returned value. The open-dialog test checks `opened.rightValue().file`. The save-as test checks the returned chosen path and the dialog's suggestion. The unwritable-folder test checks that the Save As failure message equals the plain save's.

The guarantee that a failed read keeps the document's file now belongs to the flows, so a test there should pin it down. Set the session to an earlier file and feed a file that is not valid UTF-8 through the open dialog, a drop, and a preview link. Each road should then show an "Error" dialog starting "Failed to open file: ", install nothing, and leave the session's current file at the earlier one.